This source file currently holds pools, their threads and queue, and the callback instance. It also holds work objects, simple callbacks and QueueUserWorkItem. That mixes the core pool engine with the thin public entry points built on top of it. Related areas (cleanup groups, timers, waits) already live in their own files. Work objects should follow that pattern, so this file stays focused on pools and the callback instance. The public behaviour of CreateThreadpoolWork, SubmitThreadpoolWork, WaitForThreadpoolWorkCallbacks, CloseThreadpoolWork, TrySubmitThreadpoolCallback and QueueUserWorkItem must stay exactly as it is.

The file's header comment says it covers pools, threads, the queue, work objects, simple callbacks, the callback instance and QueueUserWorkItem. It already points elsewhere for cleanup groups and callback-return requests (PoolCallbacks.cpp), timers (PoolTimers.cpp) and waits (PoolWaits.cpp). The work section is a set of thin wrappers over helpers in detail::pool. CreateThreadpoolWork checks the callback and reads LongFunction from the environment. It builds an Item of Kind::kWork with poolOf(environment), then calls joinGroup. SubmitThreadpoolWork calls submit. WaitForThreadpoolWorkCallbacks optionally calls cancelPending and then waitIdle. CloseThreadpoolWork calls leaveGroup and release. TrySubmitThreadpoolCallback builds a kSimple item, joins it to the group and submits it. QueueUserWorkItem builds a kUserWorkItem on defaultPool(), reading the long-function hint from WT_EXECUTELONGFUNCTION.

None of that code needs anything private to this file beyond detail::pool helpers. Timers and waits already reach those helpers from other files. So these functions can move into their own file, as the other kinds did, and the pool file keeps only the engine. I'll move them rather than try to share anything further. The three entry points that build an Item repeat the same allocate-and-check pattern, but merging them would be a separate refactor and isn't what's asked.

In this file, once the work section is gone, the using declarations for detail::pool::Item and detail::pool::Kind have no users left. I'll drop them and keep Hold and Pool, which the pool functions still use. The closing return TRUE belongs to SetThreadpoolThreadMinimum and stays. I'll also rewrite the header comment so it lists what stays and names the new home for work objects, simple callbacks and QueueUserWorkItem.

The new file needs access to Item, Kind, poolOf, defaultPool, joinGroup, leaveGroup, submit, cancelPending and waitIdle. I still need to check that all of these are declared in ThreadPool.h or a shared internal header, not only inside an anonymous namespace or as file-local definitions here. If any are local to this file, their declarations have to move into a header the new file can include. The new file must also be added to the build, or these exported symbols will disappear at link time. It needs <new> for std::nothrow, which may currently come in indirectly through this file's includes.

The edge cases stay as they are and should be carried over exactly. A null callback or function sets ERROR_INVALID_PARAMETER and returns null or FALSE. A failed allocation sets ERROR_NOT_ENOUGH_MEMORY. A null environment means not long-running and the default pool via poolOf. QueueUserWorkItem does not join a cleanup group, while the simple callback does.

Tests should pin down that every moved entry point still links and behaves the same. Submitted work runs, and waiting with cancelPending set drops queued runs. A simple callback registered with a cleanup group is tracked by that group. QueueUserWorkItem runs on the default pool. Null-argument calls report ERROR_INVALID_PARAMETER. Existing tests should cover most of this, and the build itself catches missing declarations or a missing source entry.